The cursor-pair read-out on the waveform chart shows Y values as bare numbers. The two points, ΔY and the slope all appear without a unit, so a reading like "3.27" could mean volts or amps. The numbers also take their decimals from the main series rather than from the Y axis the view is actually showing.

The read-out should follow the Y axis format the view sets. It should append the Y unit (for example " V") to each point value and to ΔY, and show the slope as unit per second on time axes. When no unit is known, nothing extra should be shown.

Today `CursorPairText` takes the Y format from `FMainSeries->AxisYFormat()` and falls back to "%.2f" when that is empty. It then formats the first point, the second point and ΔY with it. The slope is printed with "%.4g" plus "/s" when the X axis is datetime, and with no suffix otherwise. No unit appears anywhere, and the decimals come from the series, not from the axis the view configures. The model already keeps its own `FAxisYFormat`, defaulting to "%.2f", so I want the read-out to use that instead of reaching into the main series.

I'll add a Y-unit property to the model, `AxisYUnit` with a setter, stored in `FAxisYUnit` and empty by default. Inside `CursorPairText` I'll build the unit suffix once, as a leading space plus the unit, or an empty string when the unit is unknown. A small `yText` lambda will format a value with the Y format and append that suffix. The two points and ΔY all go through it, so they stay consistent. The slope keeps its "%.4g" formatting. Its suffix becomes unit + "/s" on datetime axes and just the unit otherwise, so "V/s" reads naturally and an empty unit leaves only "/s" or nothing, as before. I'm keeping the empty-format fallback to "%.2f" in case a view clears the format.

Whoever drives the view still has to call `SetAxisYUnit` with the recording's unit text. That caller needs a look, because until it does this the output is unchanged apart from where the decimals come from. A test should pin down several things: no trailing space when the unit is empty, " V" after both points and ΔY, "V/s" on the slope for a datetime X axis, a bare "V" for a numeric axis, "-" with no unit when there is no slope, and decimals following the model's Y format rather than the series'.